Each owned screen object (kingdom map, map encounters, story scene, main menu, save-slots panel, battle screen, dialogs) is torn down in its own way: a per-type free helper, or a hand-written release-art, delete and null-out sequence. Teardown should work one uniform way everywhere, so screens are never leaked, double-freed or left with their pictures loaded.

Today StoryProc frees the map population with FreeMapEncounters and FreeKingdomMap, and the main menu with FreeMainMenuScreen, all declared in menus/map_objects.h. It also tears down the story scene inline by calling scene->ReleaseArt(), deleting it and nulling storyScene. Other procs repeat the same mix: FreeSaveSlotsPanel, FreeBattleScreen, and the open-coded dialog teardown in SaveAndQuitProc. Each copy is a place where a step can be forgotten. I mean to replace all of them with one generic FreeScreen that takes the owning pointer by reference, releases art, deletes the object and nulls the pointer. The per-type helpers and the catch-all header then go away. Includes move to map/kingdom_map.h and map/map_encounters.h, since a template has to see the complete types.

One edge case is a pointer that is already null, as with mapEncounters before any game exists. FreeScreen must do nothing then. The order of the calls in each proc stays as it is. I still need to check that every screen type exposes a ReleaseArt. The destructor should also go through FreeScreen, which probably lets the long initializer list give way to in-class defaults. A test should pin two things down: the owning pointer is null afterwards, and a second free of the same pointer does no harm.